Our child reaper collects any listed child as soon as it ends. That includes a freshly launched pipes child whose link has not yet connected. Once its pid is reaped it can be reused, so ending that child's process group by id, or asking about it, may hit an unrelated process. Children still held must stay unreaped until their hold ends.

Today ReapAll walks the table of children. For every entry whose status is not final, it loops waitpid with WNOHANG, WUNTRACED and WCONTINUED, and Classify records the result. The pipes launcher now makes each child the leader of its own group, so its link can end the whole group by pid if it closes before the program attaches. That only works while the pid still names our zombie. If a SIGCHLD-driven ReapAll collects it first, the id is free for reuse. The other reaper, ReapEnded, gets the same guard. I want one rule in both places: a pid that QVChildHolds does not call reapable is skipped.

I skip a held pid entirely rather than peeking with WNOWAIT. Its status stays non-final, so a later pass reaps it once the hold is released. Release presumably triggers a status update on the manager, which still needs a look. The check sits in the signal path, so reapableQ must be async-signal-safe, and errno is already saved around the loop. A test should hold a child, let it exit, and check that it stays a zombie through ReapAll, then check that it is reaped after release.